When a cancel is asked for after the UPS's shutdown time has come, the cancel command cannot tell the user that it came too late. It reports it as cancelled, not sent, or refused instead. The user should be told plainly that the cancel was too late.

Today cancel() handles each DataCenter::CancelSent result: Sent waits for the fate, WaitsForLink, NotSent and NothingHeld return at once. It then maps the CommandSlot::Fate it waited for onto a CommandAnswer. The command slot is changing so that a cancel is judged by the UPS clock at its command step, rather than being dropped as UpsOff whenever the output is off or the time passed unheard. Because of that, both the immediate answer and the waited fate can now be TooLate. This function has to map both to a new CommandAnswer::CancelTooLate. Otherwise the switches fall through or miss cases, and the fate TooLate would wrongly show as a timeout.

I add a case in each switch. I keep UpsOff mapping to CancelledNotSent and TimeRanOut, InLine and AwaitingLink falling through as before. The answer's text and any consumers of CancelTooLate still need a look. A test should cancel once the UPS clock says the shutdown time has come. It should expect CancelTooLate both when the cancel is refused up front and when it is decided only after it has been queued.